Graphs now carry a mark saying their X or Y values are time stamps, but undoing or redoing a full-data edit brings the values back without that mark. After undo, a date axis can turn back into plain seconds, or the reverse. Undo and redo should restore the time marks together with the data.

TFullDataGraphCommand stores copies of the graph's X and Y arrays and its formula when it is built. Swap() exchanges them with the live graph and then tells the plot, or the graph itself, to refresh. Graphs now have XIsTime and YIsTime, and readers, saving and SwapXY all keep those flags up to date. This command does not. An edit that changes the data can also change the marks: normalising X, for example, drops the X mark. Undoing such an edit would put the old time stamps back under a number axis. The flags belong to the values, so they should be snapshotted and exchanged the same way the arrays are.

I'll add m_xTime and m_yTime after m_formula in the header. The constructor will initialise them from graph.XIsTime and graph.YIsTime, and Swap() will std::swap them before the refresh call, so the redraw sees the right axis kind. A test should set XIsTime, run a command that clears it, then check that undo restores it and redo clears it again. The same check should cover Y.